Lists of names in the app, such as countries and nodes, are not ordered the way a reader of the interface language expects. Chinese names should follow pinyin order and not code-point order. Case should not split English names apart, and accented letters should sit beside their base letter. Russian names should follow the Cyrillic alphabet, and numbers inside names should sort by value, so "Node 2" comes before "Node 10". Sorting should follow the currently selected interface language, and the QML side needs a way to ask for this ordering.

Today the QML views have nothing on the controller that orders names by the interface language. Any sorting they do probably falls back to plain string comparison. That puts 日本 before 阿根廷, puts uppercase before lowercase, moves Ö away from O, and puts "Node 10" before "Node 2". The controller already keeps the interface language in m_language, so it holds everything needed to pick the right collation.

I want to put the comparison in the i18n translations module as a free function, I18n::compareNamesForLanguage(language, left, right). It takes the language explicitly and does not read global state, so it can be tested on its own without building a controller and switching languages. The controller then exposes a thin Q_INVOKABLE compareNames that forwards m_language, and QML sort functions call that. The function should return a negative, zero or positive int, like a normal comparator, and it should probably be built on a locale-aware collator with numeric mode on and case sensitivity off. The mapping from our language tags (like "zh-Hans") to a collator locale, and whether the collator backend supports pinyin order, still needs a look. The QML call sites that sort names also need to be found and switched over.

In the existing everyday-use test I'll add a data-driven case that pins one pair per behaviour. For zh-Hans, 阿根廷 comes before 日本 even though 日 has the lower code point. For en, "hong Kong" comes before "Japan" despite the lowercase h, and "Österreich" comes before "Peru". For ru, Гонконг comes before Япония, and for en, "Node 2" comes before "Node 10". Each pair is checked in both directions, so a comparator that returns zero or has the sign flipped fails.